The static tables that describe screens are named inconsistently. Field and hint tables use "Spec" types (FieldSpec, HintSpec, ToolSpec, CheckScreenSpec), but other per-screen descriptions such as SheetConfig already use "Config". One naming convention should be used everywhere so readers don't wonder whether the two suffixes mean different things.

Right now FieldConventions::apply takes a span of FieldSpec and applyHints takes a span of HintSpec. Each loops over its entries, finds the child widget by its Latin-1 objectName, and wires up behaviour or hover hints. The types carry no "spec" meaning of their own. They are plain declarative per-screen configuration, just like SheetConfig, which RegistrySheet already receives. So I am renaming the types to the Config suffix rather than renaming SheetConfig the other way, because Config is already the established word at the sheet level. The behaviour does not change, and the loop bodies stay exactly as they are.

This is a pure rename, so every user has to follow or the build breaks. That means the header structs and the Bound::def member, plus every screen's kFields and kHints tables. It also covers the local ToolSpec and CheckScreenSpec. In CheckDialog the m_spec member becomes m_config, and its uses in the dialog's source still need a look. No new test is needed. Building everything and running the existing screen tests is enough, and it should show the Enter chains and hints work unchanged.